The placer holds candidate id lists as owned integer vectors, and the link-end lookups used during placement return them the same way. This ties the placer to one storage layout and can force copies of id sets. Id lists should be readable as non-owning views so the candidate storage can change freely.

In fill_window the placer binds decision.list->ids as a const reference to a std::vector<int> and scans it by index, comparing decision.scan against ids.size(). In narrow_linked_cells it binds the result of m_propagation.link_ends by const reference to a vector and passes it to m_propagation.intersect. Both spots assume the candidate and link-end storage is a std::vector<int>. Once the list's ids member and link_ends switch to a span-like view type, FPP_ID_SPAN, these declarations stop compiling, or they silently force a conversion.

In fill_window the view stays a const reference, because ids is a member of the list. The return value of link_ends I take by value: a view is cheap to copy, and a reference to a temporary view only works through lifetime extension. The view has to offer size() and indexing, and intersect has to accept it. I still need to check that whatever link_ends points into stays alive while narrow_linked_cells runs. A test should confirm that window filling and link narrowing give the same candidates as before.